The noise generator's 895-tap linear-phase filter costs close to one multiply and one add per non-zero tap for every output sample. That makes it the slowest part of generating white and band-pass noise, and it costs most on long runs. The filter is symmetric, so about half of those multiplies repeat work. I want the filter to cost roughly half as much. The scalar and vector kernels must still give the same bits as each other. The output must still agree closely with the filter's 895-term sum as written, at full-scale accuracy, in every channel slot and over long runs.

Today make_taps walks phases 0 to 3 of the polyphase layout. For each phase it takes q from 0 up to (kTaps − p + 3)/4, which gives 224 taps for phases 0, 1 and 2 and 223 for phase 3. For low-pass noise it keeps only the centre tap of phase 3, because every other tap there is zero by design. It packs runs of 16 taps into groups and the rest into singles. noise_dot_scalar then computes acc += h * y for every tap, and the AVX2 kernel uses a separate multiply and add so that both kernels round the same way. Every non-zero tap pays for its own multiply, even though h[u] equals h[894 − u].

The symmetry maps cleanly onto the phases. Tap u = 4q + p pairs with 4(223 − q) + (2 − p) for p = 0, 1 and 2. That means phase 0 pairs with phase 2 across all 224 values of q, and phase 1 pairs with itself, which gives 112 pairs. For p = 3 the partner is 4(222 − q) + 3, which gives 111 pairs, and the centre tap 447 = 4·111 + 3 is left alone. So I describe the work as three runs, each with a phase, a partner phase, the partner index for q = 0 and a pair count. Phase 3 has zero pairs when the noise is low-pass. The centre tap is always appended as the single single.

Within a group the first taps run upward from q0 and the partners run downward. So for group member j and output i the partner input sits at partnerAt − j + i, and the scalar kernel reads yb[i − j]. That index stays inside the partner phase because partnerAt is at least partner·stride + top − q0 and j is at most 15. Counting groups: phase 0 gives 14 groups, phase 1 gives 7, and band-pass phase 3 gives 6 groups plus 15 leftover pairs. That fits 32 groups, 16 pairs and one single, so the arrays in Taps can shrink.

Each term becomes acc = fma(h, ya + yb, acc). I use a fused multiply-add rather than keeping a separate multiply and add. The fma rounds once, correctly, in std::fma and in _mm256_fmadd_pd alike, so the scalar and vector lanes agree bit for bit. It also leaves nothing for a compiler's contraction choices to change. This is one operation per pair instead of two, and one rounding instead of two. The alternative, a plain multiply and add on the summed pair, would also be deterministic. But it gives up the speed of FMA on hardware that has it, and every AVX2 processor does. So the AVX2 kernel targets "avx2,fma", and cpu_has_avx2 must also check for FMA before the kernel is chosen.

Other code has to follow. The comment in the detail header that states the summation order must describe pairs, the leftover pairs and the centre tap. The AVX2 block loop needs the partner loads, 22 loads for 32 multiply-adds. With those extra loads some accumulators spill to the stack. On Windows that stack is not 32-byte aligned, so the build probably needs the assembler to emit unaligned moves for them. Any AVX-512 kernel needs the same ordering and still needs a look. On targets without hardware FMA, std::fma in the scalar path may be slow; that probably deserves a check.

The output bits change compared with before, so any test that pinned exact noise values has to be revisited. The new test should run the generator against a reference that evaluates the 895-term sum directly from the known 1024-value history and seed. It should cover white and band-pass noise, including a band where phase 3 is non-zero, long N such as 20000, and all 32 slots. It should require agreement within 1e-12 of A times the gain. It should also keep checking that the scalar and vector kernels give identical output.